Several provider tests are flaky because they assume the provider stops at exactly one point while the simulated game keeps running. In some runs a scripted session ends before the test has checked its start-of-session state. In others the provider has already started the next search or session, so exact counts of log lines, poll starts and resets come out higher than expected. Failures in the parameterized tests also print raw parameter bytes instead of a readable case name. The tests should pass reliably whatever the thread timing, and they should name the failing case.

The provider tests run a scripted game source on the provider's own threads. In FoundGameStopsAllPollingThenFramesItsCarStates and CurrentSessionIsSetOnlyWhileReading, the iRacing and ACC scripts give three samples and then end with sim_state_error. Those scripts use the default sample period from live(). If that period is short, the session can run through its samples and end before the test has checked polls_started, polls_running or the current session. I am giving those scripts a 50ms period so the session lasts longer than the checks made at its start. Sleeping inside the test would be the other fix, but it slows every run and still depends on timing. Making the source slower targets the real race directly.

The first test also calls probes[3]->start_game() and then leaves the game running. After the session ends, the next search would find that probe again and start another session, which would disturb the counters and the frames the test expects next. Calling stop_game() right after StartSession is received means the next search finds nothing, and the later assertions hold for a settled state.

In SessionEndTest the game stays up on purpose: the point is that the search starts again and a second StartSession arrives. Once that second StartSession is received, though, the provider keeps going. It may already have ended that session, logged the ending message again, and started another polling loop. So an exact count of 1 for param.logged, and exact values of 2 for polls_started and resets, are really lower bounds. I am changing these to EXPECT_GE and adding a comment explaining why. Stopping the probe here instead would not remove the race, because the provider may already be past the second start by the time the test acts. The fetch budget check for the reader case stays as it is, because it reads the last budget, which is set again for each fetch.

Finally, ThrottleCase, SessionEndCase and ShutdownCase are plain structs. When a test fails, gtest prints them as byte dumps. A PrintTo overload for each that writes param.name makes failures readable. Each overload needs to be declared in the same namespace as its struct so gtest's lookup finds it. None of this changes what the tests assert about correct behavior. It only removes timing assumptions, so running each test many times in a row is the way to check them.